The routine that writes a whole buffer to a descriptor (retrying after interruptions and short writes, and holding back SIGPIPE so a vanished pipe reader cannot silently end the program and strand its private files) is private to this source file. Other parts of the program now need the same guarantees when they write. Without access to it, they would have to copy it or write something weaker. `WriteAll` should be callable from elsewhere, with its behaviour and documented contract unchanged. The socket-connecting helper beside it should stay private.

Right now `WriteAll` sits inside the file's anonymous namespace, along with `DescriptorOf` and `ConnectToSocket`, and the namespace closes after `ConnectToSocket`. Nothing outside this file can link against `WriteAll`. Its body already does what other callers need. It blocks SIGPIPE around the writes, restores the previous mask with `pthread_sigmask(SIG_SETMASK, &old, nullptr)`, and returns an error number. So the gap is visibility, not behaviour.

I could close the namespace just before `WriteAll` and reopen it for `ConnectToSocket`. I prefer to move `ConnectToSocket` up so it follows `DescriptorOf` and the single anonymous namespace ends right before `WriteAll`. That leaves one private block followed by the public functions, and `WriteAll` keeps external linkage with no reopened namespace. The one-line comment above `WriteAll` in this file goes away. The fuller description belongs on the declaration in the header, which states that the function returns 0 or the system's error number, and ENOSPC for a write of nothing. I still need to check that the body really returns ENOSPC when `count` is zero, so the header doesn't promise more than the code does. I also need to make sure no other file already defines a non-static `WriteAll` that would now clash at link time.

A test should call `WriteAll` through the header. It should check that a large buffer written to a pipe or socket arrives complete and the call returns 0. Writing into a pipe whose reader is closed should return an error, probably EPIPE, while the process survives. The thread's signal mask should be the same after the call as before. A zero-length write should give the error the header documents.